When the reference updater is set up for a Blueprint, the plan works out which descendants can name the Blueprint's members only by name, and then works the same thing out again while choosing the referencers to visit. For a long chain of descendants this doubles the walk and the referencer marking. The two lists also disagree on descendants with no asset id. The set should be computed once per asset, with the same list deciding both the names to read and what gets passed over.

Today `ReferenceUpdater` calls `Plan.NamingOnlyDescendantsOf(Index)`. That marks the referencer ids, walks `DescendantIndices`, and returns the descendants whose asset is not marked. The updater reads the names those descendants use to build `Naming`. It then calls `ReferencersToVisit`, which marks the referencers again, walks the descendants again, and applies `PassOver` to the same kind of descendant. So the work is done twice. The two filters also differ: `ReferencersToVisit` skips a descendant whose `AssetIdOf` is negative, but `NamingOnlyDescendantsOf` passes such an id straight to `IsMarked`. The set the names are read for is therefore probably not the exact set that `PassOver` judges.

I will give `ReferencersToVisit` an optional callback, defaulted empty. It receives the naming-only list after the plan builds it in its single walk and before any `PassOver` call. The plan then runs `PassOver` only over that list. The updater moves its name reading into a lambda that fills `Naming`, which the `PassOver` closure captures by reference, so the set is complete before it is read. I considered having the updater compute the list and hand it in, but that keeps the id logic in two places, and the plan's own pass-over loop has to make the list anyway. `NamingOnlyDescendantsOf` goes away, and `FamilyWalk::ReferencersToVisit` passes the callback through. The callback is probably not called when `PassOver` is empty, which is fine for the updater. A test should check that the result matches the old behaviour for a chain whose descendants partly refer directly, and that the callback sees exactly the descendants `PassOver` is asked about, including none with a negative id.